The second and third plasma runs play the same curtain: a full-width plasma that grows a row per frame, holds, then shrinks back. Only the palette, plasma mode and timings differ. I want that motion defined once, so both runs behave identically and stay easy to tune.

Both runs need the same sequence. They set the plasma palette and fill the tables for their mode. Each frame they poll keys: escape quits the part, and space ends the loop early but still goes through `finish_plasma_run`. They then advance the frame counter and adjust `panel_height`, draw the plasma at width 319, and wait on the metered frame. I'll write one routine in the same namespace that takes a small struct of palette mode, plasma mode, frame count, `grow_until`, `tallest` and `shrink_after`. I'm not adding flags, because the runs differ only in these values. The second and third runs then need to call it, which probably replaces per-run copies of this loop.

The counter is incremented before the tests. Growth happens while `run_frame < grow_until` and the height is below `tallest`. Shrinking happens while `run_frame > shrink_after`, and each shrinking frame a black box is filled across the rows around the new height. Near the top that box reaches negative rows, which rely on clipping, and the header documents that drawing is clipped at row 199. A test should pin down the height for each frame for given parameters, and check that escape returns quit while space still finishes the run.